The Process menu can only resample by a fixed factor of two, so users cannot resize a picture to a size they choose. A "Resize..." command is wanted that asks for the target size, and the dialog should remember what was last entered.

Today the MainWindow offers ResampleCommand, DeringCommand, Downsampling and similar slots, which probably all work at a fixed two-times scale. Nothing lets the user pick an output size, and no state remembers one between runs. I want a new Resize slot behind a "Resize..." entry in the Process menu, placed just before the separator that precedes Downsampling. It should open a size dialog and then run the resampling with what the user accepted. I am reusing the existing OutputSizeParams from commands/sizes.h, not inventing a window-local struct, so the command layer and the dialog share one description of the size.

To remember the last choice I keep a std::optional<OutputSizeParams> member, askedSize_. Using nullopt to mean the default of two times keeps the first-run case explicit, with no made-up sentinel size. I still need to check that the header includes <optional>. A test should show that the first invocation defaults to doubling, that an accepted size is reused on the next invocation, and that cancelling leaves the image and askedSize_ unchanged.